The report code leans on the shell. It takes its chart identifiers from the shell's command list, and it keeps the what-if grid settings in a hidden static that the shell fills in through a setter before any report is made. So making a report, or writing one to PDF, depends on state set somewhere else. The report, chart code and tests should stand without the shell's command numbering. Report generation should get the what-if settings it prints from its caller, which makes the output explicit and easy to test.

Today this file includes the shell's Commands header only to list the five charts in tab order: CmdValueDebt, CmdCashFlows, CmdWhoPays, CmdBankComparison and CmdRateOfReturn. That layering is wrong, because the charts belong to the chart layer, not the menu. The what-if grid lives in a function-local static GridSetup behind ReportWhatIf(). SetReportWhatIf stores into it, and MakeReport reads from it. If a caller forgets to set it, or sets it for one document and then reports another, the report silently prints stale or default what-if values.

I'm moving the chart identifiers to a chart-level header, ui/charts/ChartKind.h, with names like ChartValueDebt. I'll drop the static and the setter in favour of a GridSetup parameter on both MakeReport and WriteReportPdf. A parameter is better than keeping the global and merely resetting it, because each report then names its own input. The kChartCommands table keeps the same order. The integer values probably need to match what BuildChart expects, so ChartKind should probably keep the old command numbers, or BuildChart has to switch to the new constants in the same step.

Every caller of SetReportWhatIf and of the two report functions needs a look. The workspace or shell now has to pass its current what-if setup, probably from the what-if tab. The headers declaring MakeReport and WriteReportPdf change to match. Other users of the Cmd chart constants (workspace tabs, benchmarks, chart tests) switch to the new names. The chart-series test that passed CmdPreferences as an invalid chart needs some other out-of-range value. Tests should pin down that the report carries exactly the GridSetup it is given. They should also check that two successive reports with different setups don't leak into each other, and that the chart order in the report still matches the tab order.